Two reminder test files each carry their own private copies of the helpers that build reminder records, join them into a file's bytes, and build timestamps. The copies have already started to drift apart. The tests should share a single definition so the record format is described in only one place.

The frmreminder test currently defines rec, fileOf and at in an anonymous namespace. The reminder list test has near-identical copies. There rec gives message a default of an empty QString and carries a comment spelling out the layout: "yyyyMMddhhmm", then "0", schedule, category and message. The frmreminder copy has neither the default nor the comment. fileOf joins the records as UTF-8 with "\r\n" after each one, and at builds a QDateTime from a date and a time.

I plan to move all three into a shared test header and have both tests include it. The shared version should keep the default message argument, so calls with or without a message compile in both files. The list test keeps its own anonymous namespace for exchangeSort. The frmreminder file's namespace would be left empty, so I drop it. The header will probably need inline functions, or an anonymous namespace, to avoid duplicate symbols if more tests include it. The build files still need a look to confirm the header is found. Both suites should build and pass unchanged.